After a burst of many slow or idle connections that send their request heads piecemeal, the server's resident memory stays high long after those connections have closed or timed out. Each waiting connection also seems to hold more memory than the bytes it has actually sent. For a long-running server this looks like a leak. It inflates memory use on hosts shared with other services and makes capacity planning hard. Once such a flood has mostly drained, memory should come back down toward its normal level, and a waiting connection should cost roughly what it has received.

Today `ReadHead` grows `c.buffered` by `want` bytes before every `recv`, reads into the new space, and then shrinks it back to what actually arrived. Resizing down does not release capacity. So a connection that dribbles in a few bytes at a time still keeps a string whose capacity was once stretched to hold `before + want`. Multiply that by thousands of waiting connections and the heap grows far beyond the bytes counted in `buffered_`. When those connections go, glibc keeps the freed chunks. They are scattered between blocks that are still live, so the top of the heap cannot shrink and the process's RSS stays high.

I plan two fixes. First, `recv` goes into a `kReadChunk`-sized array on the stack, and only the `n` bytes received get appended to `c.buffered`. A connection's buffer then grows with its real data. Calling `shrink_to_fit` after each read would also work, but it reallocates on every read. Reading through the stack avoids that and keeps the same `ended` handling for `n == 0` and real errors. I need to confirm that `kReadChunk` is small enough to sit on the loop's stack and that `want` never exceeds it. The current code suggests `want` is already capped by it.

Second, freed memory should go back to the system after a flood. `malloc_trim(0)` can release free pages from the middle of the heap, unlike the automatic trim, which only works at the top. It is not free to call, so it must not run on every loop pass. I'll track `peak_waiting_`, the most waiting connections seen since the last trim. I only trim once that peak is at least `kTrimAfter` (1024) and `waiting_.size()` has fallen to a quarter of the peak or less. After trimming I reset the peak to the current count, so a new flood has to build up before the next trim. This check runs once per iteration, right after `Expire()`, so memory freed by timeouts in that pass is counted. Since the loop wakes at least every `kMaxSleep`, an idle server still trims. Including `malloc.h` ties this to glibc. If other C libraries matter, the build may need a guard.

A test should feed a connection its head in small pieces and check that the buffer's capacity stays close to its size. Another should open well over 1024 waiting connections, close most of them, and check that the trim happens once. It should also check that small fluctuations below the threshold never trigger it.